The sample-level tests each carry their own copy of the same setup and teardown. That setup moves into the sample game folder, starts the game, plays frames until level01 is built, and afterwards unloads the level and restores the working folder. The particle test's copy has also drifted: it never checks that the level has finished building. I want one shared way to run a test against the built sample level, so every such test waits and checks the same way and cleans up the same way.

Right now the particle test fixture derives from RunningGameFixture and writes its own SetUp and TearDown. SetUp skips without a display, saves the current path and switches to TVK_GAME_DIR, then calls Start(). It then runs up to 600 frames while LevelManager is still building or has no current level, and asserts the level is "level01". TearDown unloads the level, calls the base TearDown, and restores the path. The camera test has nearly the same code, except it also asserts that IsBuilding() is false. That extra check is where the two have drifted apart.

I'll put a SampleLevelGameFixture next to RunningGameFixture in its header, guarded by TVK_GAME_DIR, since that is the only place the macro makes sense. It will include the IsBuilding assertion. The particle fixture then derives from it and drops its SetUp, its TearDown, mPreviousFolder, and the now-unused <filesystem> and LevelManager includes. It keeps EffectOf and LogCapture. The camera test gets the same treatment.

One subtle point is ordering. The derived fixture's mLog member is constructed before the base SetUp has run, because gtest builds the fixture object before it calls SetUp. So log capture still covers the level load, the same as it does today. Behaviour should not change except for the stricter building check. The tests themselves should keep skipping cleanly without a display. With a display, they should pass against level01 exactly as before. They should also leave the working directory restored, so later tests are not affected.